Tallying users over a large message log spends much of its time waiting on memory in the user index. Each lookup starts at an essentially random entry, so in a big index almost every search begins with a cache miss. When the index grows, the rebuild also takes repeated page faults on the fresh memory. Both stalls are wanted out of the way, so that counting messages for many users runs faster with the same results.

Today `Grow` doubles the index, and when it runs out of capacity it maps a new room four times the old size. Otherwise it clears only the old entries, because the ones past the old size were never written or were cleared. It then reinserts every slot. The rebuild's probes read an entry before writing it, so each untouched page of a mapped room probably faults once on the read and again on the write. I will track where the fresh entries begin: the old size when the room is reused, zero when it is new. When `room_.Mapped` is set, I ask `madvise` with `MADV_POPULATE_WRITE` to make those pages writable in one call. This is guarded by `#if defined` and the result is ignored, since it is only a hint. Older kernels refuse it, and ordinary faults still serve then.

For lookups, the cost is the first read at `Home(Key(id), bits_)`. A `Prefetch` method issues `__builtin_prefetch` on that entry. In `TallyUsers` I switch to an indexed loop that prefetches the index entry for the message `kFetchAhead` positions ahead while the current one is counted, guarded by `i + kFetchAhead < messages.size()`. Eight ahead is meant to cover one miss without the line being evicted before use. A prefetch never changes results, because `bits_` is read at call time. A grow in between at worst wastes the fetch. Tests should confirm that tallies stay identical across index growth, including the path that maps a new room.